When another program saves the mouse's profile file, this program only picks the change up after a folder-watch timer fires. A change made here before then is made on the stale copy and saved over the other program's edit. Every change should first take in what another program saved, so nobody's settings are lost.

Today CDeviceChanges::Run holds the per-mouse process lock, lets the simulated mouse begin its change, and runs the change against whatever profile the device already holds. The only path that rereads a profile saved elsewhere is the profile-folder watcher in CDeviceOptionUI. After a debounce timer it posts a LoadProfile, FixMacroAssignments and ApplyProfile. A change queued before that timer fires works on the old copy and writes it back, so the other program's edit is lost. A timer can't close that window. The reread has to happen inside the lock, just before each change. So Run takes the device non-const, asks AsMouse(), and when ReloadProfileIfChanged reports a fresh read it calls ApplyProfile before running the change.

To tell "changed elsewhere" apart from "unchanged", I compare file size and last write time against a stamp that LoadProfile records and a successful SaveProfile refreshes. That way our own saves don't count as new. A stamp that can't be read is treated as no change. With this in place the watcher only needs to post an empty change.

The test should pin down three things:
- A freshly loaded profile reports no reload.
- A save by another instance is picked up before a report-rate change, and the other instance's DPI stage survives in the file.
- The mouse's own commit isn't seen as a change afterwards.